When the app's look (theme) is switched while the video design view is open, its toolbar, side-panel cards and canvas keep the old look's colours until something else forces them to redraw. They should take on the new look straight away, so the view matches the rest of the app.

VideoDesignView builds its toolbar and panel cards, and the colours are fixed at build time. It listens for frame readiness and focus-job changes to reschedule the canvas and panels, but nothing reacts to a theme change. So after switching looks, the view stays in the old colours until some unrelated event triggers a rebuild. ThemeManager::shared() emits themeIDChanged, and that is the signal to hook.

Restyling each widget in place is the other option, but the cards are rebuilt from data anyway, so reusing the existing paths is simpler and less prone to missed widgets. On a theme change I call rebuildToolbar() directly, and call schedulePanelRebuild() and scheduleCanvas() so the heavier work stays coalesced with other pending updates. It is worth checking that rebuilding the toolbar keeps its checked and enabled state. A test should switch the theme and confirm that the toolbar and cards use the new palette without needing any other trigger.